The print benchmarks cover only a few worksheets. The estimation sheet, the decimal/money sheet and the blank template are not measured at all, and these are the heavy ones. The estimation sheet redraws tasks until they fit their colour. The money sheet prints both a task page and a solution page. The circle template draws thousands of figures. Slowdowns in generating or printing these sheets would go unnoticed. I want benchmarks for these three sheets, timed in milliseconds like the existing ones, so regressions in their generation and rendering show up.

The benchmark file already has a pattern. A function loops over state, builds a sheet and hands a drawing lambda to blattdruck::drucken with a title and one page. It is then registered with BENCHMARK and a millisecond unit, as Rahmen is. I follow that pattern for three more sheets. I include the headers for the estimation, comma and blank-circle worksheet logic next to the existing worksheet headers.

For the estimation sheet I switch on every form in ueberschlag::Formen and use the multiplication kind. Multiplication with all forms is probably the costliest case, because each of the sixty tasks is drawn again until it fits its colour. I generate inside the loop rather than once outside, so the rejection sampling is timed along with the drawing. For the comma sheet I pass all four forms and a counter variable kept outside the loop. I print it twice, once without and once with the solution flag, since a real print job produces both pages. Generation and printing are both timed here too. For the blank template I pick kringel::Feld::Tausender2reihig, the layout with the most figures. It has no generation step, so only the drawing is measured.

I still need to check the exact signatures of ueberschlag::erzeugen, komma::erzeugen and the two draw functions, particularly the meaning of the zero arguments and the counter reference. I also need to confirm the benchmark target links the worksheet sources. These benchmarks assert nothing. They only need to run stably and report times, so no correctness test is required.